Today a download can be accepted even when the file on disk is not the file the launcher wrote. The digest is taken from the bytes as they arrive, not from what lies under the partial name. If another process changes a byte there, or swaps in a file of its own (for example a second launcher starting the same entry), that file can still be renamed into place as good.

Separately, a file-size limit on the process ends the launcher with a signal instead of showing a failed save, as a full disk does.

Both cases should count as a failed attempt: the earlier copy stays and no partial file is left.

When the body is complete, `HTTPDownloader::onComplete` decides the result. It checks the status and compares the listed digest with `m_transfer.bodyDigest()`, then renames the partial file over the destination. The digest comes from `BackgroundDigest::add(const QByteArray&)`. That function hashes small amounts inline and queues larger pieces to a thread, so it always hashes the bytes that were handed to the writer. Nothing checks that those bytes are what sits on the disk, or that the partial name still refers to the file that was written. An in-place edit passes. So does a replacement when no digest is listed, because then only the status is checked.

I'll change `BackgroundDigest` to read the written file itself. `start(int fd)` duplicates the writer's descriptor with `F_DUPFD_CLOEXEC`, and `add(qint64)` only records how many bytes have been written. Small files stay under `kInlineLimit` and are presumably read at the end. Past that limit the thread reads from the descriptor while the body is still arriving, and the writer waits only when the thread falls more than `kMaxBehind` behind. Memory stays bounded, and there is no second pass over a large file before the rename.

Reading through a duplicated descriptor has one gap. If the partial file is deleted and a new file created under its name, the descriptor still reads the original inode, so the digest can match. That is why the rename also needs `m_transfer.fileIsAsWritten()`, to confirm the name still refers to the written file and that the file is whole. I'll put that check last, directly before `std::rename`, to keep the window as small as I can. I considered hashing by path instead of by descriptor, but that would follow a replacement without noticing it, and a shorter file would produce a confusing result.

For the size limit, the test helper `FileSizeLimit` currently ignores `SIGXFSZ` itself. With that in place the tests pass no matter what the launcher does. I'll remove that from the helper and make the launcher ignore the signal on its own. Then a write past the limit fails with EFBIG, and the existing failed-save path reports it. Where the launcher sets that up still needs deciding, probably early at startup.

In the test, `localWriteFailureIsAFailedSave` switches from a bool to an `InTheWay` enum with three values: a folder in the way, a full disk, and a file-size limit. The new row uses a large file with a 1 MiB limit. I'll lift the limit with `sizeLimit.reset()` right after `run` and before anything else is checked. The limit applies to the whole process, so the test's own later reads and logging should not run under it. The free-space assertion should depend on whether a volume is mounted.

`partialFileChangedMeanwhile` should change the partial file on the first `ReceiveProgress` signal and assert that this happens mid-transfer. It should cover a byte flipped in place, a replacement with half of what had been received, a large 4 MiB body to reach the threaded path, a same-size replacement of 'z' bytes, and a replacement with no digest listed. Every case expects status 200 with `intact` false, "old" still at the destination, and no partial file left behind.